When a command in sonarium-cli throws an exception that nothing catches, for example outside the part of a job that already has its own handler, the program ends abruptly with no useful message. It should print a clear "Internal error" line on stderr naming what went wrong and exit with the project's internal-error status. Scripts and users then get a diagnosable failure instead of a crash.

Today main compares argv[1] against kCommands and returns command.run with the remaining arguments. Otherwise, if sonarium::isOperationName matches, it hands off to sonarium::runOperationCommand. Neither call is guarded. A job's own errors are probably caught closer to the job and reported with the operation's name, but anything thrown in the rest of a command, such as argument handling, setup or output, leaves main, and the runtime terminates. I'll wrap the dispatch in main in a try block. That covers both the named commands and the operation commands with one handler, and I don't have to add try blocks to every command function. A std::exception prints its what() after "sonarium-cli: Internal error:". A catch-all for anything else prints a fixed message. Both return sonarium::kInternalErrorStatus, which I expect the shared header to provide. If it doesn't, I need to add it there. I need <exception> for std::exception.

The unknown-command path and its exit code 2 stay outside the try and don't change. So do --version and the other early returns. A test should make a command throw outside a job and check both the stderr prefix and the exit status. A non-standard throw should get the generic text.